PNG covers are now turned into baseline JPEGs when songs are converted for a device. Conversions already in the cache were made when PNG covers were simply dropped. Those cached copies would keep being handed out without their covers. After the change, they should be converted again so they get the cover too.

settings_key builds the cache identity of a converted copy. It joins these pieces with "|": the LAME version, decoders_version(), the quality text, the tag form, the picture rendering mode and max_picture_side. Cover handling now decodes PNG pictures through libpng and re-encodes them as baseline JPEGs. Before, those pictures were left out of the copy. Nothing in the key reflects that change, so an old cache entry still matches and its copy comes back without the cover. I considered bumping decoders_version, but that is about audio decoders, so I'd rather add a separate marker. A constant string "png", with a comment saying why it is there, goes into the key right after the LAME version. Every existing key stops matching, and each entry is remade once.

This means every cached conversion gets redone, not only the ones with PNG covers. That cost is acceptable, because the key has no way to tell which entries had a PNG picture. If the cover step changes again, the marker should be replaced, not reused. A test should convert a song with a PNG cover fresh, then take it from the cache. Both times it should come out with a baseline JPEG cover within the device's size limit.